When a print layout fails to bind, the message names only the band and object. It does not say where in the layout file the fault is, and it repeats a faulty expression in full, however long. A worse problem is a data band placed inside a band that reads the same data set, or a master of that data set. Such a layout is accepted and then reads rows again and again without end. Binding should reject that nesting with a clear Polish message, and every binding error should give the file line and a shortened expression.

Today `failBind(where, message)` produces "Błąd w układzie wydruku (%1): %2" and keeps only the first error, because it writes only while `bindError` is empty. For objects, `where` comes from the static `bandLabel` plus an optional object name. Group conditions and data bands build their own labels. No line number reaches any of these messages. A parse failure quotes `o.text` or the condition verbatim. `createNode` checks only that the named data set exists. It never looks at how the node relates to the nodes it sits inside.

The endless reading comes from cursors. A nested data band iterates its data set's cursor. If that cursor is the enclosing band's cursor, or a master of it through the data layer's master/detail links, every advance of the inner band resets the outer band to its first row. To catch this I walk the parent chain of the new node. For each ancestor I follow `outer.dataSet` and then each `master()` in turn, comparing against the inner data set. Matching the outer data set itself and matching one of its masters are different mistakes, so each gets its own message explaining why the band cannot read it. A data set that is a detail of the outer one never appears in that upward chain, so ordinary master/detail nesting still passes. The check belongs in `createNode` right after the data set lookup, and only when the lookup succeeded. The parent nodes already exist at that point and have their data sets, while children are created afterwards and will check themselves.

For line numbers, I could add a `line` argument to every call in `bindExpr` and `bindCall`, but there are many of them. Instead I put the line on `BindContext` and add an overload `failBind(ctx, message)` that passes `ctx.where` and `ctx.line` along. The plain `failBind(where, message, line)` gets `line = 0` as its default in the header, so any caller that has no line keeps working. The line values come from `o.line`, `d.line` and `d.groups[g].line`. The layout reader has to record those, and I still need to confirm it does. The band/object label, the line suffix and the shortening of expressions move into a shared rules header as `objectLabel`, `lineSuffix` and `excerpt`, probably so that the reader and the renderer word things the same way. `bandLabel` then goes away, both its declaration and its definition.

Some edge cases need care. If the master links ever formed a ring, the inner loop would never end. I therefore cap it at `nodes.size() + 16` steps, which is more than the number of data sets a well-formed chain can have. A line of 0 should leave the suffix empty rather than print "wiersz 0", and I need to check that `lineSuffix` handles that. Once the nesting fault is found, `checkMasters` returns straight away. Further matches further up would be dropped anyway, since only the first message is kept.

The header also needs the new `line` member of `BindContext`, the context overload and the `checkMasters` declaration. The group binding context must set `ctx.line` just as the object context does. Otherwise errors inside a group condition would lose their line.

Tests should cover several things. A data band nested in a band over the same data set must fail to bind with the "swoim własnym szczegółem" message and the nested band's line. A band nesting a master of the outer data set must give the second message. A normal detail nested under its master must still bind and render. An unknown field in an object must report that object's line, and an unknown variable in a group condition must report the group's line. A very long faulty expression must come back shortened. Finally, a data source whose master links form a ring must finish binding instead of hanging.